The film list only ever shows unarchived films. There is no way to bring archived rolls back into view, to tell them apart, or to unarchive one. Until the user sorts, the list also has no defined order, so rows can come back in an arbitrary sequence. I want an option to include archived films, with archived rows labelled as such. I also want a stable order with the newest download first.

Today BuildFilmListStatement always adds the condition archived=0. The grid can therefore never show an archived roll, and an unarchive action would have nothing to act on. FilmSortClause sorts by a single expression only, so rows with equal values can swap places between reads. With no sort chosen, the rows come in whatever order the database returns them. I'll add a ShowArchived field to TFilmListFilter. When it is set, the statement uses a condition that is always true, and the caption gets "archived included" so the expander says what is shown. The query also has to select camera_name and archived: the Cam column needs archived to append "(archived)", and it needs camera_name for a tooltip with the camera's full name. I'll update the header comment to list these columns.

For ordering, I'll append id in the same direction to every sort clause. DefaultFilmSortClause reuses FilmSortClause on the Imported column, descending, so the default and a header click cannot drift apart. The controller starts from that default. Tests should pin the newest-first order of the sample rows, the caption text, and that archived rows appear only when the option is checked.